When reading a Vesk file fails, callers get only a 0 or an error state, with no line number and no reason to show the user. The reader is also stricter or looser than it should be. Files from other software that leave point numbers, lot numbers or kinds empty are rejected. Overlong numbers are not checked. A line holding a NUL is not treated as bad. On the writing side, a point that is not finite, or too long to read back, is still written, which produces a file we cannot read ourselves.

Wanted:
- When a read stops, GetStopLine and GetStopReason say where it stopped and why.
- Empty integer fields read as 0, but the coordinate-system value stays strict.
- A number longer than 19 characters after its leading blanks counts as missing.
- A line holding a NUL is a bad record.
- Writing refuses such points up front, creates nothing, and names the point.

Today VeskBase reads every field through m_reader->readString with a 127-character buffer and then calls ParseInt or ParseDouble on it. An empty integer field therefore fails like garbage does, and the record goes bad. A bad record goes through the private recordFailed(int state). It sets m_errorState, asks once through AskErrorExecute whether to go on, and returns 0 on a refusal. After that, nothing records which line it was or what was wrong. Read also returns 0 on an open failure without saying so. On the writing side, writePointSection simply emits each point, so a NaN, an infinity or a very large value formatted with m_xyDecimals is written out and then cannot be read back.

For the stop information I want VeskBase to derive from FileStop, the same mixin the text reader and ApaVeskBase are getting. That way every format answers GetStopLine and GetStopReason in one way. Read calls ClearStop at its start and sets a stop at line 0 with kStopOpen when the open fails. I am splitting recordFailed. The new stopRecord(state, reason) sets m_errorState and SetStop(m_lineNo, reason). recordFailed keeps its ask-once behaviour, but on a refusal it now returns through stopRecord. When READ_GO_ON is already set, it still just continues without a stop. Both go protected, because derived readers probably need to report their own bad records with a reason.

The field readers change to use the reader's new ReadCSVFile calls. readTextField, readIntField and readRealField return a FIELD_FAULT, so each can say why it failed. Each field reader takes a `what` label and writes FieldReason(what, fault, max) into m_fieldReason. The caller hands that string to recordFailed. readIntField treats FIELD_EMPTY as 0 unless `strict` is true. The coordinate-system read must pass strict, because an empty datum is not a harmless default. readHeightField keeps "empty means no height" through FIELD_EMPTY and labels other faults as the height. The 19-character limit and the NUL check live in DivisionString and the reader. Here I only document them and pass DivisionString::NUMBER_MAX as the limit in the reason.

For writing, I could check each point as it is written. But then a refusal leaves a half-written file. Instead, formatPointSection builds all the A01 lines into a vector first. pointFits checks x and y with DivisionString::NumberFits against m_xyDecimals, and checks h against m_hDecimals only when the height is used. Only if every point fits does writeFile create the file and write. On a misfit, WritePoints returns 0 with the stop naming the point, and nothing is created. A failed create or write still throws CFileException after closing, as before. The header include for vector covers the new parameter.

Edge cases:
- A height that is empty must not be checked for fit.
- A stop during a read that the user told to go on must not be recorded.
- Lot writing is unchanged, since lots carry no coordinates.
- Callers of the old readXxxField signatures all need a label now. Derived classes that call them need checking.

Tests should pin down:
- An empty point number reads as 0.
- An empty coordinate-system value is still a bad record.
- A 20-character number is missing, while 19 characters is accepted.
- A line with a NUL is bad.
- After declining to go on, GetStopLine is the bad line and GetStopReason names the field.
- An open failure gives line 0.
- Writing a NaN point returns 0, leaves no file and names the point.